The Qt popup menu shows every entry as one flat list, so a menu that has submenus (for example "Save Selected As > PNG") can't be shown or used as a person would use it. Submenus should open on hover, on click and with the Right key. The chosen entry's index should still come back to the caller. Tests also need a way to drive such a menu with keys.

Right now the responder's TrackPopup builds one QMenu straight from Entries. It adds every non-separator entry as an action, runs exec and returns the index of the chosen action. Entries do not yet carry a Level or a SubMenu flag, so there is nothing to describe nesting with. I add those fields to the entry, and the list stays in display order. I move the menu building into one ui function, ExecPopupMenu, declared in this header next to the other screen helpers. TrackPopup then calls it, and so does a test helper that pumps keys into whatever popup is active through a zero-interval timer. That way tests run the same menu code the screen uses.

The header only needs a forward declaration of TPopupEntry, not the dialogs header. The builder keeps a stack of menus, one per level. A level deeper than the stack allows is clamped, and a negative one counts as 0. A submenu entry is never an answer, so if its action comes back the result is -1. Tests should pin down three things: Right opens the submenu, choosing an entry inside it returns that entry's overall index, and Escape gives -1.